When one text's grouping of shared path segments makes this thread's kept lattice grow too large, the oversized buffers stay held until the next text comes through the same thread. On idle or rarely reused threads that memory is held indefinitely. Oversized buffers should be released as soon as the text has been read.

Right now add_heads_by_shared_segments keeps a thread_local SharedPathLattice and only checks kept.oversized() at the start of a call. If it is oversized, it rebuilds the lattice and then resets it with the current how and budget. So a text that inflates the buffers leaves them inflated until that thread sees another text. A worker thread might never see one, and then the memory is never given back. I'll run the same oversized check, and rebuild when it trips, after add_through returns. I keep its result and return it unchanged.

I keep the check at entry too, because add_through may not return normally. If it throws partway through, the post-call release is skipped and the buffers stay as they grew. The next call still has to catch that, and I'll note it in a comment. A test should group a text large enough to trip oversized() and check that the lattice is small again right after the call, with the result unchanged.